Editing a cell in the channel grid has two faults. If the service's record cannot be read, the commit still writes a zeroed record back and wipes the service's name and PIDs. Also, a PID typed with a letter (like "12a") is dropped silently by the list control, while other refused PID values show the "ERROR" message. A failed read should leave the database untouched and keep the cell's text, and every refused PID should show the same message.

Today CommitCellText zeroes a SvcInfo, calls SLM_GetServiceInfo and ignores its result. It then applies the typed text with ApplyCellText and, on a write, calls SLM_SetServiceInfo. If the read fails, the record written back is zero apart from the one edited field, so the service loses its name and PIDs. The later re-read does check the result; the first one does not. The fix is to check the first read the same way and, on failure, commit the stored text and return before anything is written. To test this I need to be able to make the read fail. So I'll give the grid a std::function member, m_readService, that defaults to SLM_GetServiceInfo, and use it for both reads. That is simpler than making the database fail for real.

The second fault sits in the base control. OnEndlabeledit refuses text with a letter in columns 2 to 5 before CommitCellText ever runs, so the PID message inside CommitCellText is never reached for those texts. Moving the letter check into the derived class would duplicate the base rule. Instead I'll add a virtual OnCellTextRefused hook that does nothing by default. CMySuperGrid overrides it to show the message for PID columns only. The MessageBox call moves into a static helper so both paths show the identical text.

The commit-case table gains "VID 12a" and "AID a12", each expecting the record unchanged and the old cell text. It also gains a name edit with the read forced to fail, which must leave the record byte-identical. The test restores m_readService after each edit.